When a picture file is damaged, for example cut short, not really the format its name says, or a GIF with junk where its first image should be, the decoder thread refuses it silently. The layer keeps its old image and nobody learns which file was at fault. These pictures should be named in a non-fatal report, and the game should go on.

A second problem: a request queued behind a long decode waits even after the program has begun to quit. That waiting request should give up, hand nothing over and leave its layer untouched, while the decode already running still finishes for its own requester.

Today the decoder thread test treats every failure the same way. The decoder returns a negative or odd result, the thread passes it back to the requester, the layer keeps its 3×2 fill, the thread keeps running, and `fake.errors` stays empty. The real GIF decoder fed bytes that are not a GIF falls into that group with -1, "silently". That silence is the problem. A player whose `broken.png` or truncated JPEG never shows up gets no clue which file it was. The other failure, a GIF screen above 8192, already has a fatal 100091.

I want a third outcome, separate from both. A decoder that could not read a file answers with a distinct damaged result. The thread then reports error 100200, non-fatal, with the requested name in brackets in the message, and otherwise answers exactly as for any refusal. I keep the report in the thread rather than in each decoder. That way the name is added in one place, and every decoder, fake or real, only has to say "damaged". It also lets a `FakeDecodeFails<DECODE_DAMAGED>` case in the table show the thread's side on its own, apart from any real format. The GIF case then moves to the damaged result with 100200.

The kim type needs care. It sits in the "no decoder takes it" group, but a real kim decoder now handles it. That decoder refuses a two-byte file as too short for its header with -1 and no entry in `fake.errors`. So I move it out of that group and give it its own line. The remaining types (NONE, WAV, OGG, 11, 255, -1) still get -1 and no report. Each case now starts with `fake.errors.clear()`, so a report from one case cannot leak into the next. After the loop I check that `g_quit` is still 0. A damaged picture must never end the program; only the fatal path does that.

The quit problem comes from the requester's wait. A second requester blocks until the thread is free, and probably does not look at `g_quit` while it waits. At shutdown it can therefore hang behind a decode that is itself stuck. The wanted behaviour is that it notices the flag and returns -1 without giving up its data. The location's `data` must stay non-null, because ownership passes only when the request is actually handed over. Its layer must stay as it was: `pixels` null and `decodeBusy` back to 0. The decode already running must still be answered to its own requester, because that requester is waiting on a result and the thread owns its buffers.

The test for this reuses `FakeDecodeBlocks` with the started and release flags. Requester A holds the thread. Requester B signals that it is about to wait. The test sets `g_quit` and expects B to return -1 within five seconds with nothing handed over. It then releases A, expects 0 and width 2, and finally clears `g_quit` so later tests are not affected. There is a small race: B may not have reached the wait when the flag goes up. Either way the expected results are the same, so the test holds.

Beyond this file, the GIF decoder's refusal table has to split damaged results from 100091. Claimed sizes with no data behind them should count as fatal size errors rather than damaged files. JPEG data that ends early should keep its decoded rows and be reported. A game-level test should show three named 100200 reports and the task carrying on.